Every time the app builds the desktop's calendar stores, it asks the session bus afresh whether evolution-data-server is there. This happens for the permission report's status and request and for each "add to-do to calendar" command. On a session bus that never answers, each look waits out its limit. A permission query or a recording's start can then stall the main loop, and a quit asked by a signal, or the program's normal close, waits behind that look. The program should remember once that the bus is silent, and a look still under way should end at once when the program closes or gets an exit signal.

Today the file's helper `desktop_calendars_for` passes only `paths`, the `KAVRO_CALENDAR_DIR` override and `clock` to `agents::desktop_calendars`. That builds a `DesktopCalendars` from the session bus address and knows nothing from any earlier call. Each of the two lambdas in `calendar_access` builds stores and may touch the bus. So does the deferred `todo_add_to_calendar` body on the blocking pool. None of them shares what an earlier look found. A silent bus therefore costs the full wait every time, and nothing can cut a look short from outside.

The fix is one `agents::calendar::EdsPresence` per program, owned by `Services` as `calendar_presence`, built with a GIO bus probe and the clock. It is threaded by reference into `desktop_calendars`. In this file that means `desktop_calendars_for` takes a `presence`, and the `calendar_access` lambdas and the calendar command body capture it by reference next to `clock`. A per-call presence or a static inside the agents code would be simpler. But a per-call one forgets the silence, and a static one can't be closed from the program's shutdown or signal hook. Holding it in `Services` lets the close order shut it first and lets `hooks.exit_signal` call `close()`. Because the lambdas hold references, the presence has to outlive the `CalendarAccess` answer and the command table. `Services` is meant to be that owner, though the lifetime is worth a look.

Elsewhere, the header comment and the declaration of `calendar_access` and `desktop_calendars` get the new parameter. The `Wiring` in `make_desktop_command_handler` takes `Services` so it can reach both `calendar_presence` and `clock`. Tests should pin down several things. A probe that reports silence is asked only once across repeated `desktop_calendars` builds. Closing the presence during a pending look returns promptly and falls back to the folder store. An override directory bypasses the presence entirely.